Saving over a file marked read-only succeeds when it should fail, at least under Wine. The file's contents get replaced even though the read-only attribute should block the write. Writes to read-only files must be refused with an access-denied error, just as an in-place write would be.

Win32FileSystem::writeFile does not open the target directly. It writes the bytes to a temporary next to it, named path plus ".tmp~", and then replaces the real file with it. Because the target itself is never opened for writing, its read-only attribute is never checked. Wine's MoveFileEx also replaces read-only targets, so the file gets overwritten silently. An in-place open would have been refused. I could try to make the rename step honour the attribute, but that depends on how each platform implements it. Checking GetFileAttributesA on the path before any temporary is created is simpler and behaves the same everywhere.

If the attributes are readable and FILE_ATTRIBUTE_READONLY is set, I raise ERROR_ACCESS_DENIED through throwOsError. The message matches the "Cannot create file" wording I expect the other failure paths use, though that is worth confirming. INVALID_FILE_ATTRIBUTES, which is what a missing file returns, must still fall through so new files can be created. Failing early also means no stray temporary is left behind. A test should mark a file read-only, expect writeFile to throw, and confirm the contents are unchanged and no temporary remains. A second test should confirm writing a file that does not exist still works.